The test helpers and the dialog interface mix two naming styles. Helpers such as Join, Fields, AddRows, WriteFile, MsToRun and the Dialogs methods Critical, InputBox, OpenFile and SaveFile are capitalised, while the rest of the test code and most project methods use lower camelCase. Readers cannot tell a helper from a type at a glance, and new tests copy whichever style they happen to see. Shared helpers and the dialog interface should follow lower camelCase throughout the test suites, with no change in what any test checks.

Across the tests, free helpers are written with a capital first letter: Join, Mark, ArrayName, ButtonColour, AddRows, Fields, Heard, MsToRun, CanHangUpLines, WriteFile, ReadFile, SampleIdentity, FastTimings and RandomMemory. Static helpers follow the same pattern, such as ModuleAndCore::OptionsFor, QtDialogs::NameFilters and PortMap::OverrideVariable, and so do the overrides of the Dialogs interface in ScriptedDialogs. Right beside them, members like rig.text, rig.click, rig.control, module.start and link.selectedPort are lower camelCase. The mismatch is only a convention problem, but it runs through every suite, so I want to fix it all at once rather than piecemeal.

I am doing a straight rename to lower camelCase. Adding lowercase aliases next to the old names would leave two spellings in use, which is exactly the problem. The Dialogs interface has to change together with every implementation. ScriptedDialogs overrides critical, inputBox, openFile and saveFile, and saveFile still forwards to openFile. QtDialogs and every caller in the app code also need their overrides renamed, or the override keyword will stop the build. The same goes for the shared test utilities that define join, fields, addRows, writeFile, readFile, msToRun, canHangUpLines, sampleIdentity and fastTimings, and for CommsLink's transact and openDevice, PortMap's deviceForPort, and the serial and capture entry methods such as enterNextSerial, enterSerialByte, enterHeaderByte, chooseFile and enterUploadPages.

Two renames need care because of collisions. The file-local Answer turns into answer, but labelsAskAndShow binds a structured binding also called answer from fields<6>(). The binding would shadow the function, and answer(answer) would not compile. I rename that binding to typed. Heard becomes heardBy rather than heard, because restartButtons already has a QSignalSpy local called heard. A plain lowercase name would be confusing there and would be shadowed in any test that reuses that spy name. Mark becomes mark and sits next to button and palette calls without conflict.

Some capitalised names stay as they are for now, including RequestTargetID, SelectCommsPort, UploadEncryptedFirmware, ReadSerialDBFile, OpenAndReadInternetSerialFile, and the FileDialogs factories such as SerialDBFileSelect and FWFileSelect. These look like the named operations that the UI controls drive, which makes them a separate question from the test helpers. Leaving them keeps this step narrow, though whether they should follow later still needs a look. Widget object names like "GetTgtStatuscb" and "CommsPortob" are runtime strings, not identifiers, so they stay untouched. The arrayName helper still has to produce names like "CommsPortob_9" exactly as before.

Edge cases are mostly about the compiler catching anything I miss. Because of override, any missed Dialogs implementation fails to build. A forgotten free-function call fails too, unless some other function with the lowercase name is already in scope, so I should grep for lowercase names that already exist before renaming. An example is a local variable called join, found, or record that would shadow the new helper. The other suites also have file-local helpers to rename: Found becomes found, Record becomes record, Fetch becomes fetch, and OpenFilesIn becomes openFilesIn, which also have to be checked against nearby variables.

No behaviour is meant to change, so the existing tests are the check. Every expected string stays the same: window titles, the ports layout, the highlight marks, the dialog question text and the file-dialog filter lists. If the whole suite builds and passes with identical expectations, that shows the rename is purely cosmetic. The scripted dialog queue should still answer in order and record every question and critical exactly as before.